Writing a generated benchmark collection to a file, with photos attached to its first three records, lives only inside this Qt-based runner. Other benchmark code that needs the same file has no shared way to produce it. The file-writing logic should live with the bench helpers so every caller gets one identical file.

Right now the local writeGeneratedFile builds a CapCollection with bench::generateCollection. It sets the image path of each of the first three records, guarded by i < records, from the png, bmp and huge pictures. It then opens the file with fopen and streams blocks through writeCollection using fwrite. None of that is Qt-specific except turning the QString paths into std::string. So I want a bench::writeGeneratedFile that takes the path, the record count and a list of three picture paths as plain strings. This file then only converts with toolkit::fromQString and delegates, and the CollectionWriter include goes away here.

The shared helper has to keep the same behaviour: the same seed (1) for generation, and the i < records guard so tiny collections don't index past the end. The current code never checks whether fopen returned null. That is worth handling in the new home, though I'll keep the ordering and content the same. The helper needs declaring in the bench header and should probably pull in CollectionWriter there. A test should write with a small record count, for example two, and a larger one. It should read the file back and check the record count and that the first records carry the given image paths in order.